When the engine answers in today's layout (4.00), a request to void a range of NF-e numbers still gets the old-style voiding result. That result does not echo the range the request named: the year, CNPJ, model, series, and first and last numbers. Applications built against the current layout expect to find those fields in the answer alongside the protocol. The voiding answer should carry them whenever the engine answers in layout 4.00. The older layout's answer and the cancellation answer should stay as they are.

Today answerWithProtocol loads the request and pulls only the Id attribute off the root's first child. It strips "NFe" and "ID" to get the key. For a voiding it saves buildVoidingResult(protocol, clock), which knows nothing about the numbers requested. The answer file name comes from exchange.voidingResult(key) and stays the same. What is missing is that the layout 4.00 answer has to repeat the request's range, so the request has to be read for more than its key.

I keep the information element as a reference inside the existing scope where the document lives. While the document is still alive I read the key and the range from it, copying the values into strings before the scope closes. A small local helper reads ano, CNPJ, mod, serie, nNFIni and nNFFin with childNamed, which matches on local name, so a prefixed request (nfe:ano) still works. It trims the text. A missing field becomes an empty string rather than an error, because voiding has always been answered favourably and I don't want a malformed request to start failing here.

The range is read for cancellations too, which is cheap and harmless. Only the voiding branch under context_.answersInLayout400() uses it, passing context_.protocolText(protocol) to layout400::buildVoidingResult. The old path is untouched. That builder and the helper in the request-reading code change alongside this. Tests should check that a layout 4.00 voiding answer echoes each field exactly, including a prefixed request and one with whitespace around values. They should also check that a missing field yields an empty value, and that cancellation and old-layout voiding answers are byte-for-byte unchanged.